The main window's widget tests have grown to restate things other layers already own. One test spells out the exact menu titles, the toolbar's action count, which entries are separators, and specific tooltips and accessible names. The logging test also checks the core's internal recording counter. Any harmless edit to the menu tables or to how the core tracks recording breaks these widget tests even though nothing a user sees through the widgets has gone wrong. I want these tests to cover only what the Qt layer adds, so they fail for real widget faults and not for table edits.

The offscreen main-window tests build the real window over the window core on fakes and virtual time. One of them, MenusToolBarAndControlsAreBuiltFromTheTables, compares the top-level menu texts against a literal list of five titles. It also checks that mnuProbeRange5's parent is named mnuProbeRangeTop, expects exactly 13 toolbar actions with a separator at index 2 and particular first and last tooltips, and checks the tooltip and accessible strings on Picture3, LabXYZField and LabPeak. Every one of those values comes from the tables the window is built from, so the test is a second copy of table data. The same kind of duplication shows up in LoggingEntriesAndTheQuestionOnClosing, which asserts WindowState::RecordOn going 1, 2, 1 between the QAction triggers. That counter is core state. The core's own tests are probably the right place for it, though I still need to check they cover the record and pause sequence.

I could keep the table test and just update its literals whenever the tables change. That keeps the brittleness and adds no protection, because a wrong table entry would be copied into the expectation anyway. So I will delete the table-structure test outright. In the logging test I will drop only the RecordOn checks. The isChecked assertions stay. They check the part that belongs to this layer: triggering tbRecordPause also checks mnuProbeRecordPause, and triggering the menu entry clears the toolbar button again. The closing question with the Unloaded spy stays too.

Some follow-on cleanup comes with this. With the menu-bar test gone, nothing in the file uses menuBar(), so the QMenuBar include can go. The header comment no longer claims the widgets are checked as "built from the tables". The `s` reference in the logging test is still declared. I need to see whether anything later in that test still reads it, so it doesn't become an unused variable.

After this, the widget tests should cover behaviour that only exists once real Qt widgets are involved. One example is Qt flipping a checkable entry's mark before `triggered` fires, with the view switches still switching. Another is mirrored check marks between menu and toolbar entries. A third is the close-time question. Checks on counts, strings and state belong with the tables and the core. The same trimming is happening in the core, fiber-unit, face and identification tests, so the whole suite follows one rule: each layer checks only what it owns.